When the writer saves a page into its staging folder, it writes the links as seen from that staging folder. Once the page is moved into the output folder, some of those links point to the wrong place. A picture outside the output folder, linked with a relative path, now misses. A picture in the output folder gets a path that climbs out and back, or a full file url of the output folder. A picture named by an absolute url into the staging folder points at a folder that no longer exists.

The saved page should link correctly from where it finally stands, and nothing else about it should change: not its text, not its XHTML form, not its encoding. The saved-page check should also stop ignoring a missing file in a folder below the page.

Today the staged save lets the writer produce the page and its pictures inside a staging folder. It then checks the result with CheckSavedPage and moves it into place. Nothing rewrites the page, so every link keeps the form the writer chose relative to the staging folder. Links the writer leaves as plain names beside the page survive, because those files come along. Anything resolved against the staging location does not: relative paths that climb out, file urls of the output folder, and absolute urls into the staging folder itself. The staging folder probably sits one level below the output folder. That is why the writer produces "../sub/logo.png" for a file in the output folder and "../../name/…" for a sibling of it.

So the fix is to settle the page before the check runs. I rename StagedPageProblem to SettleStagedPage, which first relinks and then checks. For each url, ResolveLocalUrl resolves it as the staged page would, and the new form follows a few rules. A relative target inside staging stays as is. An absolute target inside staging becomes relative to staging. A target in the output folder becomes relative to that folder. A relative target outside both becomes an absolute file url, and an already absolute one is left alone. If the result equals the original, nothing is rewritten.

I could substitute the staging path in the raw bytes. That misses relative forms and can hit ordinary text, so I rejected it. Instead the page goes through the HTML parser's url list (RelinkPage) and is written back. The hard part is writing back without harm. XHTML must stay XHTML, with "<br/>" not "<br>", and non-ASCII text like "Grüße" must come through in its declared encoding.

Some edge cases need care. The relative url builder encodes the path, so "red one.png" becomes "red%20one.png". It also puts "./" in front when the first segment holds a colon, since that would otherwise read as a scheme. A page file that cannot be opened is left to the check to report. The HTML helpers move with the staged save into convert/pages, so the includes here change from convert/libreoffice to convert/pages. This test also now needs HtmlPage.h and QUrl.

The saved-page check changes too. "media/b.png" used to sit among the links that are not looked for. Now a relative link into a folder below the page is checked, and its absence is reported. That case becomes its own row, which probably expects the problem text to name "media/b.png". The "elsewhere" row gains a "file://host/" url instead, which is still not looked for.

The new data-driven test writes a page through SaveStaged with placeholders for the staging, output and outside folders' file urls. It then compares the urls that ReadHtmlPage finds in the saved page against the expected forms. The cases are: pictures beside the page and http links untouched, a relative link outside the output folder turned absolute, both links into the output folder made relative, an absolute staging url made relative, and an XHTML page whose "../x.png" becomes "x.png". The test asserts that the outside folder and the output folder share a parent, so the "../../" form really reaches it. It also asserts that the visible text is unchanged and that the XHTML case keeps "<br/>" and "Grüße".